When a screen's save handler throws during unload, the host keeps the screen and what it could not store. It does not make sure the kept screen is shown, though. A screen that hid itself on the way out stays invisible, and the user cannot see or retry their unsaved entries.

The existing ScreenHostTest FailingHandlersLeaveTheHostConsistent checks several things. A failing load leaves nothing loaded. A failing unload throws std::runtime_error and keeps the same Screen pointer under "Broken". What it does not check is visibility. A screen's unload path may call hide() before its save runs. When the save then fails, the host hands back a screen that is kept but not shown. The meal schedule's full-disk test expects the screen that stays to be visible and drawn as it was. That behaviour probably rests on the host re-showing the kept screen rather than on each screen avoiding hide().

I want the host, and not every individual screen, to guarantee this, so the fix belongs where unload catches the failure before rethrowing. The test should pin it down in the hardest case: the screen calls hide() itself before unload throws. It then checks that the screen is still the one held and that isVisible() is true afterwards. The case the test goes on to, a screen closed by the user, should be looked at too.